The library reports failure in several different ways. Some calls return a struct with public `ok` and `reason` fields. Some return an optional and write the error through a `QString*` out-parameter. Others return a variant of the value or a message. Every caller and every test has to remember which style each call uses, and the out-parameter form makes it easy to lose the reason.

I want every fallible call, parameter loading and saving included, to report success or failure in one consistent way. A caller should test the result directly, read its reason when it fails, and reach the value when there is one. The existing messages and the behaviour of each call should stay as they are.

Right now the parameter file tests check `SaveParameters` and `LoadParameters` by reading the `ok` and `reason` fields of `FileResult`. `parseParameters` returns an optional `RegisterWords` and fills a caller-supplied `QString` with the error. Internally, `readParameters` uses a local helper, `fail`, that writes the message through the pointer (if one is given) and returns `std::nullopt`. Elsewhere the timer calibration and thermistor calibration return a variant, and `logFileName` uses an optional plus out-parameter. These are three shapes for one idea.

I'm moving all of these to a single result type. It is true on success, has `reason()` for the message, and gives the value through `*` or `value()`. `FileResult` becomes that same shape with no value. The alternative the code suggests is to standardise on the optional-plus-out-parameter style, since `fail` already exists. But that keeps the message separate from the result, and callers can pass null and lose it. The variant style forces `get_if` gymnastics at every call site. One type that carries both the value and the reason is easier to read and harder to misuse.

In `readParameters`, each early return becomes `failure(...)` with the same message text. The success path keeps returning `words` directly, so the result type must accept a plain `RegisterWords`. `fail` goes away. The tests for this parameter file follow suit:
- `result.ok` becomes a boolean test of `result`.
- `result.reason` becomes `result.reason()`.
- `QCOMPARE` needs an explicit `bool(result)`, because comparing the object itself against a bool would be ambiguous.

The timer calibration, thermistor and log file tests move to the same shape. The log file test also switches its literals to `u"..."_s`, which probably matters because the new types are stricter about conversions. Any other callers of these functions still need a look.

The tests should still pin down the same behaviour:
- Saving writes exactly the expected bytes over an older file.
- A failed load leaves the caller's words untouched and gives a reason containing the expected part.
- A missing file names `ParametersFileName` in its reason.
- An endless file is refused in under 2000 ms with "Line 1" in the reason.
- An empty value on line seven reads as zero.

In the log file test I'm also asserting that `reason()` is empty on success, so the result type must not leave a stale message behind.